A sprite placed with no canvas of its own silently falls back to a process-wide "current sprite canvas" and its list value. That hidden global state makes placement hard to reason about. Wanted: a sprite without a canvas joins no list at all, with nothing to set or reset.

Today JoinList, for any priority of 0 or more, takes place.canvas. When that is null it asks the process objects for CurrentSpriteCanvas(), and it always takes SpriteListValue() from them. ProcessObjects carries that pointer and value, clears them in Build and Destroy, and exposes SetCurrentSpriteCanvas. The same fallback also feeds VisibleCanvas and the notice box's currentList in the application. Placement therefore depends on global state that tests must set up and tear down. I drop the fallback entirely rather than keep it behind a flag. JoinList now requires a non-null canvas and passes 0 as the list value. Visibility is still set in every case. The ProcessObjects members and accessors go away, and VisibleCanvas and currentList return only what the frame provides.

In the test, the case that relied on the current canvas becomes "no canvas given": priority 900, overlay, not own, and it is in neither list. The SetCurrentSpriteCanvas and Reset calls go. The final check still confirms that a sprite with a priority but no canvas is placed yet joins no list.